The polygon-filler fuzz harness is slow per input. It draws into a 500 by 300 frame, and after every polygon it walks every word of the gap between the colour and depth planes to check that the sentinel survived. Each input costs a lot, so the fuzzer explores little. I want the harness to spend far less per input while catching at least as much. That means any touch of the gap, reads included, must be caught, and so must any write or read past the end of the depth plane. The textures should still be allocated at their exact sizes.

Today LLVMFuzzerInitialize takes one malloc of depthPlaneOffset + colourBytes for the frame. It fills every word from colourBytes/4 up to depthPlaneOffset/4 with gapSentinel. After each drawing call, LLVMFuzzerTestOneInput loops over that same range and aborts if any word changed. The frame is 500 by 300. Work per input comes from rasterising into that frame plus scanning the whole gap. The gap's end is set by depthPlaneOffset, not by the frame, so shrinking the frame alone does not shrink the scan. It probably makes the scan grow.

I will shrink the frame to 160 by 96. A small frame keeps each polygon cheap, and clipping, interlacing and both span paths still get exercised. To take the gap scan off the hot path, I will let the hardware watch the gap. I allocate the block with mmap and mprotect the whole pages inside the gap to PROT_NONE. Any stray access there, read or write, then faults at the offending instruction. That is strictly better than a sentinel, which only notices writes, and only afterwards. Only the words that share a page with a plane still need a sentinel. These run from colourBytes/4 up to the first page boundary and from the last page boundary below depthPlaneOffset up to the depth plane. I keep their bounds as gapFirst and gapLast, rounding colourBytes up to a page and depthPlaneOffset down to one. The mprotect of the gap happens only when gapEnd is above gapStart, so it is skipped if the gap does not span a full page.

The end of the block needs a guard too. With malloc, the allocator's own checking probably covered overruns past the depth plane. An anonymous mapping carries no such redzone. So I round the used size up to whole pages and map one extra page past that. I protect that extra page so anything beyond the mapping faults. The few words between the end of the depth plane and the page boundary get the sentinel, and tailWords counts them. After each input I check three short ranges instead of one long one: the two gap edges and the tail.

Keeping malloc and adding a larger sentinel pad would be simpler, but it still means a full scan per input and still misses reads. Putting the textures on mmap guards is tempting, but they are already exact-size mallocs, and the existing checking catches overruns there. I leave them as they are. The page size comes from sysconf rather than a fixed 4096, so the rounding holds on systems with larger pages. If the mmap fails, I abort in the initializer rather than fuzzing with a null block.

Anonymous mappings start zeroed, where malloc left the planes undefined. The sentinel words are written explicitly, and per-input setup probably clears or fills what the fillers read. Still, I should check that nothing in the harness relied on whatever was left in the old block. The rest of the harness, which presumably builds the frame from width and height, needs a look to confirm that it uses those constants rather than literal sizes. The file header comment should describe the new layout.

To verify, the existing corpus should still run without aborts on the new frame. A deliberately out-of-range write into the gap should fault instead of tripping the sentinel. A write into the last words after the depth plane should still abort on the tail check. A read past the mapped pages should fault on the guard page.